Saving a setting rewrites the whole settings file as UTF-8 with LF line ends, even when the file came from the Windows version in CP932 with CR LF, or in UTF-16LE behind a byte order mark. After one save from this program, the Windows version misreads every non-ASCII path and name in the file. A save should write the file back in the form it was read in: the same encoding, byte order mark, line ends and final line break. Every line that the save does not touch should stay byte for byte as it was, so both programs can keep sharing one file.

Right now `readLines` decodes the file into a list of `Line`, each holding text and, for a line that decoded neither as UTF-8 nor as CP932, its raw bytes. `decodeLines` picks UTF-16LE when the file starts with FF FE, and otherwise UTF-8 with or without a mark, falling back to CP932 and then to decoding line by line. That choice is thrown away once reading ends. `encodeLines` always writes `toUtf8()` with a bare `\n`, unless a line kept its undecoded bytes. So any CP932 or UTF-16 file becomes UTF-8 with LF on the first `writeString`, and the Windows version can no longer read it. Decoding is not the problem. The problem is that nothing remembers the form the file arrived in.

I want the reading step to return a profile that carries that form along with the lines: encoding, mark, line end, and whether the last line had a break. Each line should also keep the bytes it was read from. Then encoding can write an untouched line back as its stored bytes, and write a changed or new line in the profile's own encoding and line end. Because this is more than `ProfileFile` should hold, I move it into its own unit, `ProfileLines`. It provides `DecodeProfileLines`, `EncodeProfileLines`, and `NewProfileLine(profile, text)` for inserted lines. The local `Line`, `linesOf`, `linesOneByOne`, `decodeLines` and `encodeLines` go away, along with the includes they needed. `locate` now works on `QList<ProfileLine>`.

Writing CP932 needs an encoder, so `EncodeCp932` goes next to `DecodeCp932`. It uses ICU with the stop callback, so a character that has no mapping fails the conversion instead of becoming a substitute. The tests expect a value that CP932 cannot hold, such as the wave dash a Linux input method types or an emoji, to turn the whole file into UTF-16LE with a mark. The Windows version reads that form, so nothing is lost. Where exactly that decision happens, in `NewProfileLine` or at encode time, still needs a careful look in `ProfileLines`.

For a replaced key, I clear the line's stored bytes so it gets re-encoded. If the line already holds the value being written, I leave it exactly as it is, quotes and spacing included. Comparing with `unquotedValue` would be wrong for this, because that function cuts the value to `MaxValueLength`. So I split out `storedValue`, the unquoted value before the cut, and compare against that. `unquotedValue` becomes `storedValue(...).left(MaxValueLength)`, which keeps reading unchanged.

The edge cases the tests have to pin down are these. A CP932 file with CR LF has one value changed and a new section appended, and keeps every other byte. The same holds for UTF-16LE with a mark, UTF-8 with a mark, and UTF-8 with LF. A file that is pure ASCII with CR LF, the way the Windows version starts one, counts as CP932, so a new Japanese path is written in CP932. A file with no line break at the end still has none after a save. The settings dialog test also changes: instead of expecting a UTF-8 rewrite, it expects the original Windows bytes with only the edited year and the inserted `backup_remind_day=30` line different.

Finally, the class comment in the header has to stop saying the file is written as UTF-8. It should say the file is written back in the form it was read in.